The registry tests check each raised error in two or three separate expectations: one for the error number and others for the description, sometimes raising the same error twice. A failure is then split across several messages that have to be read together. The unregister case checks only the text and never the number. The file's layout also differs from the rest of the tests: spaced brace initialisers, an initialiser list on the constructor's line, and several table rows per line. I want each error check to be a single comparison that covers both number and text, and the file formatted like the other test files.

Today the file has a small `mentions` helper that takes a `vb::ComError` and reports whether its description contains a given string. Each test calls `errorOf` on an action and then asserts on `error.number` and on `mentions(...)` separately. The loop over bad ProgIDs compares the description exactly to "ActiveX component can't create object". The save failure calls `file.save()` twice, once to get the number 75 and again to check that the text names the unwritable path. The `unregisterServer(kPlatformLibrary)` check tests only that the text mentions "does not export DllUnregisterServer" and says nothing about the number.

What I want is one expectation per raised error. A failure should then show the number together with whether the text matched. I'll replace `mentions` with a helper that takes the action and the expected text, runs `errorOf` once, and returns the error number, or -1 when the description does not contain the text. Every case then reads as `EXPECT_EQ(raisedMentioning(action, text), expectedNumber)`. If the text is wrong, the check fails with -1. If the text is right but the number is wrong, it fails with the real number. Either way there is one message, and the streamed `<< line` or `<< name` still says which case failed. I picked -1 because error numbers are probably never negative, so it can't be confused with a real code. I still need to look at what `errorOf` returns when the action raises nothing, so that case fails clearly rather than passing by accident.

I considered keeping `mentions` and just folding both checks into one `EXPECT_TRUE` with `&&`. That loses the actual number in the failure output. A pair comparison would work too, but the helper is shorter at the call sites and matches the way the other test files are reducing their checks to one value compared against one expected value.

There are trade-offs at the edges. The bad-name loop moves from exact description equality to containment, which is slightly looser. That matches how the other cases already check text, and the message is specific enough that containment still pins it down. The unregister check gets stricter, because it now also requires `vb::err::kCannotCreateObject`. The test name says problems raise a 429, and that constant is probably 429, so this should already hold. I should confirm that `unregisterServer` really raises that number before relying on it. The save case drops the second call to `save()`. Saving twice was never the point, and one call now covers both the number 75 and the path text.

The rest is layout, to match the formatting the other test files are moving to. Brace initialisers lose the space before the brace, as in `Entries{...}`, `cases[]{` and `environment{...}`. The `ScopedEnvironment` constructor puts its initialiser list on its own line. The `RegistryFileLocation` case table moves to one tuple per line, which keeps the VELM_REGISTRY, XDG_CONFIG_HOME and HOME columns easy to compare. None of this changes what those tests assert. The file will probably need `<functional>` and `<cstdint>` available for `std::function` and `std::int32_t`, either directly or through existing includes.

The tests should pin down that every broken-registry line raises `kCannotCreateObject` with a description naming the damage, the missing file or the non-library. They should also pin down that bad ProgIDs raise that number with the standard "ActiveX component can't create object" text. A failed register through an unwritable folder must name `DllRegisterServer` and the plug-in path. Unregistering a library without the export must raise the same number and say so. Saving to an unwritable path must raise 75 and name that path.